The first program's program-wide state lacks the settings and data behind the main window's plots (XY, spectrum, radial, lengths), as well as the settings used by the accumulation, export, print, table and editor windows. These need to be owned by main() and passed by reference along with everything else.

Right now Adatok1 holds the sample model, the stats, the chi-square work area, the second-file info, the composite info and the settings record. It has no place for the main window's plot state or for the options of the other windows. So those windows probably keep their own copies or some separate state, and the procedures that operate on them cannot reach that state through the shared struct the way they reach everything else. I'm adding the plot groups (XY options, rule and data; spectrum options, model, fixed spectrum, bars and cursors; radial options and model; length data and plot) and the window groups (accumulation, export, print layout, table run, editor grid) as plain members. Each keeps the field name the windows already use, matching how the struct is organised.

The types come from the plot_options and window_options headers, so I include both. Any code that kept those values elsewhere still needs a look so it reads from Adatok1 instead. The members should default-construct to sensible values, because main() creates the struct once. A test should confirm that an Adatok1 built by default leaves each new group in its default state.